The helper that finds the last distance of a bolt list (edge, pitches, edge) takes a raw pointer and an index. That forces each caller to copy its list into a scratch buffer or guard the index against its fixed-size array first. The helper should take plain values instead, with the same results, so every caller works straight from its own list type.

`LastDistance` reads `distances[n]` and, when that is not above 0 and the extent is, subtracts `distances[0..n-1]` from the extent. Both callers work around that interface. The joint refusal code builds a vector of `std::max(n, 0) + 1` entries just to pass `d.data()`. The bolt data check tests `n` against the size of its 12-entry array and returns 0.0 when it falls outside. The only things the helper really needs are the stored last value and the sum of the others. So I'm changing it to `LastDistance(stored, others, extent)`, reduced to one conditional, and each caller gathers those from its own list. The joint code uses `Entry(list, n)` and `SumEntries(list, 0, n - 1)`, and the bolt check sums with `at(p, k)` and reads `at(p, n)`. Keeping the pointer form and adding an overload would leave the copying in place, so I'm not doing that.

The edge cases are n at 0 or below, and n past the array. These now depend on how `Entry`, `SumEntries` and `at` treat bad indices, probably by giving 0. That needs a look. In the bolt check an out-of-range n would then yield the extent less the others rather than 0.0. Header docs gain the meaning of `others`, and the now-unused `<algorithm>` include goes. The test should pin the same cases as before: stored 50 taken as is, missing last giving 50 from extent 200, no extent giving 0, and others past the extent giving -10.